On small faces, join numbers printed at the set font size overflow their face and become hard to read or match up. I want a join-number option, "Fit numbers to small faces", that shrinks each number to fit its own face. It should be off by default, saved with the other settings, and honoured in EPS export.

Today the join-number part of the config dialog carries three values: bDrawEdgeNumber, bEdgeIdReverse and iEdgeNumberFontSize. JoinNumberConfig::of copies them out of Settings, and apply writes them back and sends a single Redraw. Every number is drawn at the one global font size, whatever the size of its face. I am adding a third boolean that runs the same way as the others: from Settings, through JoinNumberConfig, into drawingOptionsOf as fitNumbersToFaces, and into the settings entry table so it persists. Reusing this path is simpler than a separate dialog or a per-face override.

The dialog unit test needs a new name, since the config no longer holds exactly three values. It should pin down that the flag defaults to false, that apply stores it, and that apply still emits exactly one Redraw. The form test checks the checkbox label and that it starts unchecked. The EPS test checks that a fitted number gets a scale with a factor below 1 and above the smallest allowed size.